Cells read from xlsx workbooks today come back as raw values. A date shows as a serial number, a boolean shows as "true", and a formula with no cached value is missing. Callers want each cell as the text a spreadsheet would display for it, so that imported data matches what users see.

The worksheet class currently stores each cell as a QVariant holding a string, double or boolean. Its read() returns an invalid QVariant for an empty position. The Excel source then calls toString() on the result, so number formats and the workbook's date system have no effect on what callers get. Booleans and dates come out in QVariant's own rendering rather than a spreadsheet's. I think the right place to fix this is the document reader. It knows the cell formats and whether the workbook uses 1904 dates, so it can work out the display text once while parsing.

That makes the variant pointless, so I will have the worksheet store and return QString only. I am renaming read() to text() and changing setCell to take a string. An empty QString now stands for "no cell", and hasCell() still tells an empty cell apart from an absent one. The callers need updating: getValue in the source drops its toString(), and the existing tests switch to text(). Those tests should also expect "TRUE" for a boolean. New tests should check that each row's value column matches the text a spreadsheet shows in the column beside it, covering number and date formats. They should also check a formula with no cached value that still sits inside the used range, and a workbook that uses 1904 dates.